The OpenCL back-propagation test file defines its own private helper for running the ombra program with arguments and standard input and collecting its exit status and output. Other OpenCL tests that need to run ombra cannot use that helper without copying it. Make it available to them too.

Today this test file declares a local ProgramRun struct and a runOmbra function. runOmbra writes the input to stdin.txt and runs OMBRA_PATH through std::system, sending output to stdout.txt and stderr.txt. It decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. For that it includes sys/wait.h and cstdlib. The same scratch-directory setup, readFile and writeFile already live in the opencl_test support header. So the natural home for running ombra is that header as well, not another copy kept in each test file.

I'll move the struct and the function into the support header unchanged, as inline definitions, and add sys/wait.h there. I'll note that the status is -1 for an abnormal exit. This file then just pulls in opencl_test::ProgramRun and opencl_test::runOmbra with using-declarations and drops its own includes. The header must still provide std::system, probably through cstdlib, and I should check its include list. Behaviour should not change, so the existing OmbraOpenCLTest cases passing as before is the check.